A record that the engine rewrites, appends or marks as deleted is not guaranteed to be on disk when the save returns. It stays in the operating system's page cache, so a power cut even after a successful save can lose it, and the user's change vanishes without any error. Issue 79 covers this. Once an archive is closed after writing, its records should be durable. That should cost one sync per run of writes, not one per record. Archives that were only read should close as cheaply as they do now.

Today CHIUDI_ARC_REC closes the QFile of the archive's RecordHandle and reports code 31 only if the QFile reports an error. APPEND_ARC_REC, RISCRIVI_ARC_REC and CancellaElemento write through QFile, and CancellaElemento also flushes. A flush only hands the bytes to the kernel, though. Nothing ever calls fsync on the record file, so a cut after the save has returned can still leave the old bytes on disk. That is the cause of the issue.

Syncing inside every write would be the obvious fix, but a run of rewrites would then pay one fsync per record. Close is the natural boundary, because it is where the archive is let go. So I'll give RecordHandle a `scritto` flag that every writing path sets, and at close I flush and sync only when it is set. Read-only archives then close without touching the disk. Before calling fsync I check whether an open sync batch will take care of the file through platform::deferFileSync. If it will, the batch's own flush covers the file and I don't sync it twice. Otherwise I count the sync, fsync the descriptor, and report it to the power-loss harness with powerloss::synced inside a powerloss::Step. I tolerate EINVAL, since some descriptors don't support fsync.

There are a few edge cases. RISCRIVI_ARC_REC sets the flag even when the write fails, because a partial write past the old end gets truncated back, and that truncation also needs to reach the disk. In CancellaElemento the flag is set before the write for the same reason. A failed flush or sync at close yields code 31, so base::ControllaIOScrittura reports it. The later close-error check must not reset it to 0, so I turn the assignment into a conditional. The handle is reset afterwards, which clears the flag for the next open. Whether other writing paths in the engine need the flag probably still needs a look.

For the test, I'll rewrite one record through RiscriviElemento under platform::PowerLoss, then note "salvato" after the call returns. Then I'll replay every power cut. The file must read either the old bytes or the new ones. After the note, only the new bytes are acceptable. I'll also assert that more than three disk states were explored, so the test is known to be meaningful.